Opening a dataset on a large fetched result is slower than it should be. Every record filled from the result's cells makes its own small heap allocation for its own values. With hundreds of thousands of rows that is a lot of allocator traffic on open, and just as much again when the records are freed on close. I want records from a cell result to keep their values without a separate allocation each. Deleting rows, emptying the table, appending, posting edits, calculated fields and reopening on a result of a different size must all still read back the right values.

Today each Rec holds its values in a mutable QList<QVariant> v. In fillRows, the path that fills records from m_cells gives every record a `v.resize(m_ownCount)`, so one result of N rows makes N separate allocations. All of them are freed again when closeInternal hands the rows to releaseRows. Those allocations are the cost I want to remove. The other creation paths are rows taken directly from a list, Append and Insert, and copyOf. Those are rarer, or already own a list they move in, so I leave their shape alone.

My plan is to make v a plain QVariant pointer and keep a QList<QVariant> own beside it for records that hold their values themselves, with a small holdOwn helper that stores the list and points v at its data. For a cell result I allocate one ValueBlock of count × m_ownCount QVariants from blockcache, default-constructed in place, and point each record at its stripe. I use the block cache rather than a plain new[] because its pages are probably already mapped, which is the point of the exercise. A zero-row result still takes at least one QVariant's worth, so take never gets a zero size. The block lives in m_block as a shared_ptr.

The block has to outlive its records. A Rec no longer destroys its values through v, but anything still holding records must not see their stripe freed underneath it. So releaseRows now takes the block too. Below the 64-record threshold it clears the rows first and lets the block drop afterwards. Above it, the thread-pool task clears the records and then resets the block. Every place that drops m_rows must drop m_block as well: ClearFields, CreateDataSet, openFrom, closeInternal and EmptyDataSet.

With v now a raw pointer, several places that treated it as a list need rework. heldValue indexes the pointer. copyOf builds its own list from m_ownCount values. Post can no longer move a list into the target, because the target may point into the block. Instead it moves the values element by element into the target's storage. AddField appends to own and repoints v. That only runs for the in-memory tables that keep records while closed, and those records hold their own lists. Append and Insert give the edit record its own list of m_ownCount nulls.

There is one behavioural shortcut worth taking. calcAllRecords first clears each calculated slot that holds something or still reads from the cells, but a record just filled from cells sits in a block that was default-constructed, so nothing is there to clear. When m_block is set I skip that loop. Rows from a list may be longer than their columns and can hold stray values, so those keep the clearing. This relies on calcAllRecords running only right after a fill while m_block is set. That is probably true through finishOpen, but I need to check for other callers before relying on it.

The test should open results larger than the threshold so the records are freed on the pool, at several sizes (100, 70, 300), with a calculated string field built from the stored ones. After each open it checks every calculated value, deletes a middle record, checks again and closes. It should then empty a freshly opened table, append and post a record, and see only that record's value. Finally it reopens on a different size to confirm the old block is gone and the new one is laid out correctly.